The 300-question bank has two learning windows, the revision form and the progress form, and the code that opens them is two near-copies of the same steps. Each one loads the bank if it is not loaded yet, picks the learner chosen last, builds the window, applies that learner's theme, records the window, and forgets it when it closes. These copies can drift apart. I want both windows to open through one shared path with the same behaviour as today. The progress window's jump from a most-missed question to the study form must still fire exactly once per click.

Right now `onTapCoDien` and `tienBoCoDien` each check their `QPointer`. If it is empty, each opens the bank with `moNganHangCoDien` when `m_coDien` is unset. Each then gets the learner through the `hoSoDangHoc` wrapper, constructs its form with the bank, the learner and `hangCoDien(...)`, and applies the theme from `giaoDienCua`. Finally each appends the form to `m_thuTuTao` and connects `daDong` to clear the pointer. Only two things differ between them. `FormOnTap` takes an extra `CheDo::CauSai` argument. `FormTienBo` also wires `moCau` to `FormHocTap::denCau`. Everything else is duplicated.

I'll add a private member template on `App`. It takes a reference to the `QPointer<F>` that holds the window plus any extra constructor arguments, and returns the existing window or builds a new one. It has to be a template, not a common base class or a `QWidget*` helper, because each form declares its own `daDong` signal, and connecting `&F::daDong` needs the concrete type. The cleanup lambda captures the `QPointer` by reference. That is fine because it is a member of `App`, and `this` is the connection's context object.

In the same pass I'll drop the two thin wrappers `hoSoDangHoc` and `giaoDienCua`. They only forward to `mt.kho()`, so the template reads from `KhoHocVien` directly, and that needs its header included. `FormNganHang`'s two call sites switch to `kho.hoSoDangHoc()` and `kho.giaoDien(h)`. The declarations and their comment come out of the databank header, and the comment's intent moves onto the template declaration.

The main edge case is the `moCau` connection. If `tienBoCoDien` connected it on every call, repeated opens of the same window would stack connections and call `denCau` several times. So I record whether the pointer was empty before the call and connect only when the window is new. The template is defined in the source file and declared in the header. That is fine while every use sits in that one file. I'd still check that nothing else instantiates it.

A test should pin down several behaviours. Calling either accessor twice returns the same window. Closing a window and asking again builds a fresh one. Both windows share a single bank load. The window uses the current learner and that learner's theme. One `moCau` emission calls `denCau` exactly once, even after `tienBoCoDien` has been called several times.